The test helpers that run a private snmpd agent give up too early on a slow or loaded machine. Waiting for the agent's first answer, or for it to end on stop, is capped at a fixed number of short tries, so tests fail when the machine is busy rather than when the code is wrong. The worker tests also fake an agent "under way" with a silent port and then rely on tight time-outs. I want these waits to last as long as a real hang takes. I also want a way to hold a real agent so that an operation on it stays pending until the test lets it go.

Today `answers(tries)` loops up to 100 times. Each try runs snmpget with a 0.2 s time-out and then sleeps 50 ms. It gives up if the agent's process has ended. `stop()` sends SIGTERM and polls waitpid 100 times, 20 ms apart, before falling back to SIGKILL. Both bounds are just counts of short tries. On a loaded machine snmpd can simply be slow, and that reads as failure.

For the first answer I'll use the shared `wait_until` helper, which is bounded by the project's hang limit. The predicate returns true either when waitpid reports the agent gone or when snmpget succeeds. It records which of the two happened in `answered`, so a dead agent still reports false. I'll raise the per-try snmpget time-out to 1 s. There is no point hammering a busy agent, and the outer bound now comes from `wait_until`.

For `stop()` I don't want to keep a poll-and-sleep loop. I'll open a pidfd and `poll` it for POLLIN, with `kHangLimit` as the time-out. That wakes the moment the process exits. If `pidfd_open` fails, or the poll times out, I'll send SIGKILL. Then I close the handle if there is one and reap the process with a blocking waitpid. I'll also send SIGCONT right after SIGTERM, because a stopped process would never act on the SIGTERM.

That case matters now because of the new `AgentPause`. It sends SIGSTOP to the agent and waits until the process shows state 'T' in /proc. Requests then sit in the agent's socket and get answered once it is resumed. This lets the worker test keep a real operation pending without its own deadline. That test can then expect kOk after `resume()`, where the old silent-port test expected a time-out. `resume()` sends SIGCONT and clears its state, and the destructor calls it, so no test leaves the agent frozen. It is a no-op if the agent never had a pid.

The header has to drop the `tries` parameter and declare `AgentPause`. Other tests replace their own sleep loops with `wait_until` in the same spirit. The tests should check three things. `start()` should succeed under load. `stop()` should reap an agent even while it is paused. And an operation on a paused agent should stay unfinished until `resume()`, then succeed.